The GUI test files each carry their own copy of a helper that looks up a named control and throws if it is missing. Each also carries its own main() that builds a QApplication before running the tests. The About box test is one of them. The duplication means the copies drift, and every lookup has to spell the name as a QString literal. I want the About box test to use the project's shared control lookup and shared test startup, like the set-up dialog test. Runs of related checks should also be easier to read. What the tests verify must stay the same.

Today the AboutBoxTest fixture defines a template child<W>(const QString&) that calls findChild on the About box. If nothing is found, it throws a runtime_error naming the control, so the test body ends with a readable reason. Every call site but the Label1 to Label4 loop passes a literal such as u"Image1"_qs. The file also ends with its own main(), which creates a QApplication, initialises GoogleTest and runs all tests. The set-up dialog test has the same kind of helper, differing only in the wording of the message, and very likely the same kind of main. That is the duplication I want gone.

The plan is to include support/FindChild.h and keep a thin fixture member, child<W>(const char*), that forwards to talor::test::child<W>(*about, name). I keep the member rather than calling the free function everywhere because the fixture owns the about pointer, and because the call sites then only lose their _qs wrappers. Taking const char* lets plain string literals be passed. It also lets the Label1 to Label4 loop run over an initializer list of names, instead of building "Label" plus QString::number(n), and the failure message can stream the name directly. I still need to confirm that the shared helper fails with a clear message naming the missing control, as the old throw did. The later checks rely on that, for example the NO_THROW wrappers around clicks on Command1.

Dropping main() and the QApplication include only works if the test target links a shared main that creates a QApplication before any widget is built. The QTest mouse clicks and QFontInfo need a real application object. I have to check the build files and make sure this target and the set-up dialog target both get that shared startup. Otherwise the binary will either fail to link or crash on the first widget.

For readability, the About box test's separate equality checks on Label5's date, the two button captions and the font family can become one comparison of two QStringLists. A failure then prints every value side by side. The cost is that the failure no longer points at one line, but the lists are short and in a fixed order, so the mismatch is easy to spot. The pixmap, tooltip and emptiness checks stay as separate assertions because they are not plain string equalities.

The INSTANTIATE_TEST_SUITE_P table is clearer as a grid of two cases per row with aligned columns. The formatter would undo that alignment, so I fence the table with clang-format off and on. The cases must stay exactly the same, all fourteen with the same lock values, operators and expected outcomes. The only change is that the last two share a row. The width of the Chinese operator names makes the padding uneven, which is acceptable.

For verification, no test gets new expectations. The point is that every existing case still passes against the shared helper and the shared main. That covers the tooltip coming from the second file and going empty when that file is cleared or unreadable, only Image1 and Label4 writing the employee-file switch, and the supervisor grid. I also want to confirm that a deliberately misspelled control name still fails with a message naming it.